Every draw call works out how many bytes one vertex of the current vertex format takes by walking the FVF bits again, even though the format only changes when the application sets it. Both the buffered draws (DrawPrimitive, DrawIndexedPrimitive) and the draws from user memory (DrawPrimitiveUP, DrawIndexedPrimitiveUP) repeat this work on every call. The vertex size should be known once the format is set and reused by every draw. Draw-time validation must stay exactly as strict as it is now, because these checks sit on the hottest path of the device.

Today `vertexSize(fvf)` lives in this file's anonymous namespace beside `primitiveVertices` and `verticesFit`. `verticesFit` takes the FVF and calls `vertexSize` internally to check that `offset + (first + count - 1) * stride + vertexSize(fvf) <= bytes`. DrawPrimitive and DrawIndexedPrimitive reach that check through `state.fvf`. The two UP draws call `vertexSize(state.fvf)` themselves to reject a `vertexStride` smaller than one vertex. So every draw decodes the FVF at least once, and the answer is the same until the format changes.

I want the size stored next to the format in `DeviceState`, as a `UINT` that describes `fvf`, and the draws read that field. Other options exist. I could memoize inside `vertexSize`, or have `verticesFit` cache the last FVF it saw. Both hide state in a helper and still compare or branch on every draw. Keeping the value beside `fvf` is simpler to reason about, because whoever sets the format also sets its size. `verticesFit` then takes a byte size rather than an FVF, which also makes it a plain bounds check that does not depend on format decoding. Its `count == 0` early return and the exact `<=` comparison stay as they are.

The field has to be filled wherever the format is set. That code is probably in another file, so `vertexSize` can no longer stay in the anonymous namespace. I will close the namespace before it and reopen it after, so `primitiveVertices` and `verticesFit` stay file-local. `vertexSize` then needs a declaration wherever the setter can see it, and I still need to check that header. The harder part is finding every path that writes `state.fvf`. SetFVF is the obvious one. State block capture and apply, Reset, and any default-state initialisation probably write it too. If any of them copies `fvf` without `fvfSize`, the draw checks compare strides against a stale size. That would be a silent correctness regression, so I need to look at each of these paths.

For edge cases: when `fvf` is 0, the size defaults to 0. That is harmless, because every draw still rejects `state.fvf == 0` before it uses the size. For a stream with `streamStride == 0`, DrawPrimitive still fails on its own check first. DrawIndexedPrimitive casts `first` and the span to `uint64_t` only after testing `first < 0`, and that ordering does not change. In DrawIndexedPrimitiveUP, `vertexStride < state.fvfSize` sits in the same combined condition as before, so argument validation behaves the same.

Tests should pin down that the cached size follows the format. Set one FVF, then a larger one, and check that a UP draw whose stride fits the first but not the second is rejected. The reverse case should succeed. For the buffered draws, a buffer that holds exactly the last vertex should pass, and one byte less should return D3DERR_INVALIDCALL. If state blocks record the FVF, a test should also apply a block that restores an older format and check that the draw validation then uses that format's size.